The sources mix two layouts. Some short functions and loops sit on one line, such as `ArchiveSet::flush`, `Stream::seekRelative`, `lowerCase` and the cleanup loops in `~ArchiveSet`. Others of the same kind are spread over several lines. This makes the code harder to scan, puts noise in later reviews when someone touches a one-liner, and makes it awkward to set a breakpoint on a loop body. I want the whole project to follow one layout: function bodies and loop bodies on their own lines, and long statements wrapped the same way everywhere. Behaviour must not change.

Today the archive reader puts many short definitions on a single line. `clampToInt32`, `ArchiveSet::close`, `write`, `seek`, `flush`, `tell` and `size` are examples. Loop bodies such as `for (FileRecord* file : entries) freeFile(file);` and the `while` that walks `baseName` back to the last slash are written the same way. Right next to them, `seekRelative` and `seekFromEnd` already span three lines only because they ran too long. The layout therefore depends on line length rather than on a rule, and the same pattern shows up in the stream code, the stub depackers, the command-line tool and the tests.

The cause is the formatting rules. They let short functions and short loops collapse onto one line. I want them to stop doing that for function bodies and for loops. A hand-edit of just this file would drift again the next time the formatter runs. So the right move is to change the rule and reformat every source file in one pass. The style settings still need a look to confirm exactly which options produce this result.

Some things I deliberately keep as they are. Guard clauses like `if (file.method == 0) return window;`, `if (j <= i) continue;` and `if (openFromDisk(...)) return 1;` stay on one line. They read well as early exits, and splitting them would double the length of the parsing code for no gain. Empty bodies such as `freeDepackerBuffers() {}` also stay compact. The change is limited to non-empty function bodies and loop bodies.

A few long statements get rewrapped as a side effect, and I need to check that each one still reads clearly. In `openMember`, the `Depacker*` ternary now breaks after the `=` instead of aligning the `: nullptr` under the `?`. The header check in `unpackHeaderBlock` now breaks after `||`, so the `unpackedSize` comparison lands on its own line. In the stream helper, the nested `std::conditional_t` cast is rewrapped. In the corruption test, the array of sizes is laid out in aligned columns. None of this touches operators or operands, but I'll read over these spots to make sure the grouping of the conditions is unchanged.

Nothing here should change behaviour, so no code outside the formatting needs to move. I do want the whole tree reformatted in one go, covering the reader, stream, depacker stubs, tool and tests. That way a later formatter run on any file produces no unrelated churn. Conditional-compilation blocks like the `#ifndef LUX_HAVE_PACK_METHOD1` stubs get the same treatment as ordinary code.

No new test is needed for a layout change. What matters is that the project builds as before and the existing tests, including the corruption tests, still pass. Running the formatter a second time over the tree should change nothing. A formatting check in the build or CI would lock that in, so the mixed layout cannot creep back.